The main window's toolbar and menus each create their own QAction objects and expose them as public members such as save, printPreview, capture and exit. Every feature that needs a command has to reach into those objects to wire handlers and to switch enablement on and off. When a command has two entry points, for example "退出" in both the menu and the toolbar, it is wired twice. Enablement is scattered across the code.

What I want is a single place where each command is known by its object name. Features attach to a command by that name. Each command states up front when it is offered: never until its feature arrives, while a record is open, or when saving is offered. Tests also need to look commands up by name.

Today MainToolBar builds its buttons with namedAction(this, id, caption, enabled) and stores each one in a public member: newRecord, save, directPrint, printPreview, capture, exit, and others. Most of them start disabled through the trailing false. The history, cardiac and obstetric entries, the auxiliary drop-down and exit are left enabled. Tmainform then connects to m_tools->exit, m_menus->exitAction, m_tools->history and so on. Tests reach in the same way, through s.window->tools()->save and similar. Each consumer therefore depends on the toolbar's member layout. Nothing describes when a command should be enabled; the "false" default just sits there until some feature flips it.

I am introducing a registry that owns the commands. It is created before MainMenus and MainToolBar in buildRegions and passed to both by reference. The toolbar no longer creates actions itself. It calls commands.declare(id, caption, rule) and only places the resulting action in the toolbar or a menu. The rule replaces the bare bool. Everything except TB_Save and TB_Record that used to start disabled gets Rules::never(), held in a local called absent, meaning "present but not offered until its feature supplies a rule or handler". TB_Save follows Rules::saveOffered(), because saving tracks the examination's state whichever feature does the saving. TB_Record follows Rules::recordOpen(), since the button should be offered while a record is shown even before recording itself exists. Entries that used to default to enabled, namely TB_LiShi, TB_XinZang, TB_CanKe, TB_FuZhu and TB_Exit, are declared without a rule. That probably keeps them always enabled, but I need to check the registry's default.

I am keeping the toolbar order exactly as before: new-record drop-down, 病案管理, 保存, the three print buttons, 缓冲区图像, the auxiliary drop-down, report page, recording, PACS, exit, a separator, then the enlarged capture button. Save sits between 病案管理 and the print buttons but has a different rule, so in the caption loop I insert it right after TB_BingAn rather than giving the loop a per-entry rule column. The helpers also need reshaping. addButton now returns the created widget, so the capture button can get its larger bold font without a second widgetForAction lookup. addDropDown sets the menu and then reuses addButton before switching the popup mode to InstantPopup, which removes the duplicated naming code. A small namedMenu helper replaces the three new-QMenu-plus-setObjectName pairs. Object names such as "TB_Save_Button" and "NewRecordMenu" must stay identical, because tests and automation find widgets by them.

The public action members on MainToolBar go away, so every consumer has to move. In Tmainform, connectCommands switches to commands.onTriggered(id, this, lambda) for exit (both N_Exit and TB_Exit), the log viewer, about, the home page and the three auxiliary programs. The about caption setter in create() also needs to use the registry. PrintWiring, RecordWiring and the capture wiring probably touch save, the print actions and capture, so they need a look. The header loses the members and gains the CommandRegistry parameter, and the window exposes commands().

For edge cases: a declared id that a feature never claims must stay disabled rather than become clickable with no handler. The same id must not be declared twice by the menus and the toolbar; they use distinct N_ and TB_ ids. A second trigger of direct print while it is waiting must still be ignored.

Tests should change from tools()->x to commands().action("TB_…"). They should pin down that preview and direct print start disabled and become enabled once a record exists, that TB_Save tracks unsaved and print-lock state, that capture becomes enabled when the device is ready, and that TB_Exit runs the shutdown path.